The simulated axis cannot report automatic run mode unless a program is actually running, and its bulk step read only ever sends the frames its own point table holds. Point-transfer tests need both cases, such as a held start input and a stray record numbered step 0.

Today the simulated device's bulk read walks its point table and frames each record, then pads with 0xFF. Nothing can inject a record that the table cannot hold, such as step number 0. The only run-mode signal is ProgramActive(), which comes from m_program. The new point-transfer code refuses writes in automatic mode and has to cope with unexpected records in a read, so tests must be able to set up those states directly. Driving a real program to get automatic mode would also make the axis look "running", which mixes two separate conditions.

I'll add a stored m_automatic flag with a setter, plus a list of (address, StepRecord) pairs that BulkRead appends after the table's frames. Each extra record goes through PointTable::Encode using the model's long or short record layout, before the padding. Wherever the run mode is reported, the flag still has to be read; that needs a look. Tests should pin two things: a write is refused while the mode reads automatic, and a stray step-0 frame in a read is handled without corrupting the table.